The contact editor is reached through a process-wide global that the first dialog created registers itself into. This makes pages depend on start-up order and forces tests to construct stray forms just so pages work. Pages should be handed the contact editor they use explicitly.

Right now the TKontaktForm constructor stores `this` in the global `KontaktForm` if it is still empty, and the destructor clears it again only when it points at itself. TKontaktePage then calls `KontaktForm->SetKontaktId` and `exec()` through that global. Nothing in the page's signature says it needs the form. A test has to create a TKontaktForm before the page, and the order matters. A second form is silently ignored. The page groups also reach the group editor the same way, so I am handling both together. I want the caller to pass the editors in when it builds the page, and I want the global and its declaration in the header to go away entirely. I prefer this to a lookup through findChild or a lazily created singleton, because those would still hide the dependency.

Once the global is gone, every user has to receive the pointer. The Kontakte page stores it and uses it. The SMS page probably needs the same. CreateHauptForm has to build the dialogs before the pages and hand them over. That means the data module must exist first, so CreateForms moves it ahead. The tests pass their own kontaktForm and gruppenForm into the fixture. The main-window test should no longer create extra dialogs by hand. A test should pin down that edits go through the injected form. It should also check that a page that is never shown works with an empty dialog set.